The launch menu's system operations (Control Panel, printers, Recycle Bin, file search, minimise all, shutdown and so on) swallow their own failures. Callers such as the hot keys therefore cannot tell whether the system accepted an action. Adding a component item also reports success even when a duplicate was skipped. Operations should instead report whether they took effect. Failures should be caught once, where a menu click or similar event enters the program. A failed operation stays silent, except a missing Run dialog, which is reported after the menu has been rebuilt. The menu must be rebuilt after every Windows component, whatever happened.

Right now every operation but `SearchFiles`, `MinimizeAllWindows` and `ShowRunDialog` wraps its own body in `fw::Guarded`: `OpenControlPanel`, `OpenPrinters`, `OpenRecycleBin` and the rest return nothing and absorb any throw. `ExitSystem` does the same around `EnableShutdownPrivilege` and `ExitSession`. `BuildSystemGroups` and `AddComponentItem` are guarded internally too. The result is that errors vanish at the lowest level, and a success flag cannot come back out.

`AddComponentItem` shows the cost plainly. Its duplicate check does `return` inside the lambda, which only leaves the lambda, so the function returns `true` even when it added nothing. Meanwhile the handlers call `RebuildMenu()` unguarded after the operation, so a failure in rebuilding escapes the click.

`RunMenuItemClick` is the one place that wants the error. It has to catch by hand, stash the text, rebuild, and then call `app.OnException` inside yet another guard.

My plan is to push guarding out to the boundaries. The operations become plain `bool` functions that return what `StartProgram`, `ExecuteSpecialFolder` or `ExitSession` say. `SearchFiles` and `MinimizeAllWindows` return whether `CallCompanion` produced a value, and `ShowRunDialog` keeps throwing when there is no dialog. Each handler then does `fw::Guarded` around a new `RebuildMenuAfter(work)`, which runs the work, rebuilds the menu whatever happened, and lets the work's error continue. That makes "always rebuild" a single rule instead of nine copies. It also reduces the Run handler to the same shape with `app.OnException` passed to `Guarded` as the reporter. I need to check that `Guarded` accepts an empty handler, since the old code tested `app.OnException` before calling it.

I considered a smaller fix: keep the inner guards and only return a flag. That leaves `RebuildMenu` failures escaping the handlers. It would also still need the hand-written catch for Run, so I'd rather have one guard per entry point. The shutdown, reboot and logoff handlers get their own guard now that `ExitSystem` has none. `AddComponentItem` loses its guard and returns `false` on a duplicate.

Moving the guards outward means every caller of these functions must now be a boundary or sit under one. The sibling files already follow suit. `LaunchEntry` wraps `StartEntry` and the menu rebuild in `Guarded`/`Finally`. The gesture path drops its inner guards, and the window-message handler guards `WantsGesture`, defaulting to letting the click through. The tray handlers guard `PopupFromTray`. I still need to look at the hot-key callers, which are the point of the new return values, and at any other caller of `RebuildMenu` or `ExitSystem`, because these now throw where they used to be silent.

A few edge cases need care. If `BuildSystemGroups` throws partway, the closing separator is skipped. That already happened inside the old lambda, but the error now propagates to the rebuild's caller. A failure inside `RebuildMenu` during the Run handler would now also reach `OnException`, probably reasonable. What happens when both the work and the rebuild throw depends on `RebuildMenuAfter`, and I should decide it deliberately. The Computer components still only exit and never rebuild.

Tests should cover several things:
- `AddComponentItem` returns `false` and adds nothing for a repeated name.
- Each `Open*` operation returns its system call's result.
- A throwing operation under a handler still triggers a rebuild and does not escape.
- A missing Run dialog reaches `OnException` exactly once, after the rebuild.
- `ExitSystem` returns `ExitSession`'s result, and a throw from it propagates to the caller but is contained by the shutdown handler.